The record-file loader and the laser AD loader each carry their own copy of a close-on-scope-exit helper and of an EINTR-aware "read until n bytes or end" loop. The platform file helpers have neither, and their whole-file read goes through iostreams, which can't report a failed read apart from end of file. That means a caller that rewrites a file from what it read could write a cut copy. The descriptor closing and full-read logic should live once in the platform file helpers. The whole-file read should fail outright on a read error. The loaders should behave as before.

Today the record loader, SRecordData_LoadFromFile, opens the file with O_RDONLY | O_CLOEXEC and keeps a local FdCloser struct plus a local ReadFull. That ReadFull loops on ::read, retries on EINTR, stops on zero or an error, and returns the byte count, so a short count can't tell end of file from a failed read. The laser AD loader has the same loop written inline, and a unique_ptr with a custom deleter to close its descriptor. ReadWholeFile in the platform files code uses ifstream and ostringstream, checks only bad(), and so has no clean way to reject a mid-file read failure. I want one FdCloser and one ReadFull in the platform files header. The new ReadFull takes an optional `failed` out-parameter that is set to true only when a read returns an error, and is set false on a clean end. The loaders ignore it, because for them any short read is already a refusal. ReadWholeFile uses it to return false rather than hand back a truncated string.

In the record loader I can also fold the two prefix reads, header and then parameter block, into a single read of kStrPrefixBytes. Both short cases already return -2, so merging them changes nothing observable, provided kStrPrefixBytes equals kStrHeaderBytes plus kStrParamBytes. The existing split of the prefix buffer implies that, but I should confirm it. FdCloser gets an explicit constructor and deleted copies so the descriptor can't be closed twice. The file's unistd.h and cerrno includes go, since nothing left here calls read or checks errno. I should probably check that no other code in the file needs them.

For ReadWholeFile, st_size is only a hint, because /proc files report 0. So I read one byte more than the size (or 4096 when the size is 0) and keep reading until a chunk comes back short, growing the chunk to at least 64 KiB after the first. Tests should cover the -2 return on a file shorter than the header plus parameter block, the -3 return on truncated records, ReadWholeFile on an empty file and on a /proc-style file, and EINTR retry if that can be arranged.